The pack and unpack dialogs each keep their own private copy of the same small record that pairs an audit file kind with a save-dialog filter, and their own identical lookup that picks the filter for the chosen kind. The two copies can drift apart. One shared definition and lookup is wanted, so that both dialogs behave the same and any fix is made in one place.

Right now CDialoogInpakken and CDialoogUitpakken each declare an anonymous-namespace struct holding a pointer to a zegelaar::Auditfilesoort and a filter string. Each has a DoelfilterVan that loops over its local doelFilters table, returns the matching filter, and returns an empty string when no row matches. Only the table contents differ between the two dialogs. The packing side maps kinds to the packed extensions such as .adc and .xfc, and the unpacking side maps them back to .adf, .xaf and the others. OnBladerDoel in both passes the result straight to CFileDialog.

I move the struct and the lookup into the shared dialog-helper source, next to ZetBladerIconen. The lookup takes the table as a std::span<const Doelfilter>, so each dialog keeps its own constexpr array and passes it in. This is better than one combined table keyed by direction, because the tables really do differ, and a span lets a fixed array go through without copying. The struct and the function declaration still have to go into the shared header, probably the same one that declares ZetBladerIconen, and the header needs <span> and <string>. The empty-string fallback for an unknown kind, for example when nothing is chosen yet, must stay. A test should check that a known kind returns its row's filter, that an unknown or null kind gives an empty string, and that an empty span gives an empty string.